The metrics tests cannot trust a single scrape of /metrics. A request is counted in quellbrook_http_requests_total only after its answer has been written, so a client can get a 404 or a 401 back and still scrape a total that leaves it out. The tests work around this by scraping /metrics up to 100 times until the count appears. We want every answer counted before it goes out, so that the next scrape always includes the request just answered. The tests should then check once, with no retry loop, and any failure should be plain to read.

In TheScrapeShowsReadingsHealthAndRequestsAndPassesPromtool, a local scrape lambda fetches /metrics up to 100 times. It stops early when the body contains {code="404"} or a fetch fails, and otherwise makes one last fetch. TheScrapeNeedsAUserWhenThereAreUsers has a similar loop. Each pass checks for status 200 and for the line quellbrook_http_requests_total{code="401"} 1, and after the loop it expects that line to have been found. Both loops exist because the counter is bumped after the response is written, so the client can hold its answer before the count moves. That is a real race for anyone scraping, not just for the tests, so making the tests poll harder is the wrong fix.

The right fix is to count the answer by its status before it is sent. The server code that does the counting needs a look to move it ahead of the write, and it has to stay keyed on the final status. A 404 for an unknown page and the 401 refusal must both land under their own codes. Once that ordering holds, each test makes one plain client->Get("/metrics"). The 401 test does an EXPECT_NE on the exact line and streams res->body, so a miss shows the whole scrape. The exact count of 1 should still hold, because only the first unauthenticated fetch is refused.

This file's support/http_client.h include is also out of place at the top, next to the system headers, so I move it down among the other project includes. Separately, a browser test for the settings page clicks Update and then reads the page. It needs to wait until the URL contains saved=1 and the polltime input exists, because on a busy machine the click can return before the redirect has loaded.